When a device's CRC matches a CRC that counted the zones still to add, every zone is marked as downloaded and the device is reported up to date. This happens even when some zones still need an update or a removal, so that work is silently dropped. Also, when one zone ID is being deleted while another zone is added under the same ID, the device's report for that ID can be matched to the wrong zone. The add can also reach the device before the delete, which then wipes it out. Statuses and zone states must match what the device really holds.

Right now `FindPending` walks the table from `mPendingHint`, wrapping around, and returns the first entry whose `PendingZoneID()` equals the reported ID. An ID can be carried by two entries at once. One is an entry in `DS_NEED_REMOVE`, or one whose `DeletesFirst()` points at its held ID. The other is an entry that will be added under the same ID. Which one matches then depends on table order and the hint, not on which record the device actually answered. The sender is changing so that no zone is added under an ID until that ID's deletion is done. That means any report for such an ID is always for the deletion, and lookup has to prefer it.

I'll pull the hint-based search out into a private template, `FindFromHint`, that takes a predicate. `FindPending` then makes two passes. The first looks for an entry with `DeleteOutstanding()` carrying the ID, and the second for an entry without one. The alternative is a single pass that keeps scanning after a non-deleting match. That would muddle how the hint moves, whereas two calls each keep the same wrap-around and hint update. `DeleteOutstanding()` leaves out given-up entries, so a deletion the device kept rejecting does not capture reports for that ID forever.

The CRC side is the other half. When the CRC counted pending adds and matches, the current code marks every entry `DS_DOWNLOADED`. The match only proves that the adds are held; entries in `DS_NEED_UPDATE` or `DS_NEED_REMOVE` are still outstanding. So I need a table operation that promotes only `DS_NEED_ADD` entries. When nothing is changing, it can still use `MarkAll`, which keeps the shared-entries behaviour and avoids calling `Own()` needlessly. A check that every entry is `DS_DOWNLOADED` lets the callers choose between UPDATED and OUTDATED instead of always setting UPDATED. The CRC response, the CRC report and `ReportFirstFailedZone` all need to go through that check.

A test should cover an object that was updated, unassociated and then associated again. A device that answers with a mismatching CRC should end up OOSYNC, and after an update request it should receive every zone. Deletions should come before any add that reuses the same ID. It is also worth checking that reports for a reused ID land on the deleting entry first, and that a matching CRC leaves pending updates or removals outstanding rather than marking them downloaded.